When a member leaves a form, sheet or action while its save is still on its way (Back, a click beside the sheet, another page), the reply is dropped. They never learn whether it worked or was refused. The lists it affects keep showing old data. Reopening the form lets the same write go out again while the first is still pending. Every write should be held until its outcome is known, whatever becomes of the screen that sent it. The outcome should be told over the window the member is in, the affected lists should refresh, and a reopened screen should show that the write is still in progress.

Today saveForm takes the form, its Busy, an error label, either a send function or a path and body, and the SaveSteps. It holds `busy` while the send runs and applies the single outcome rule. Its comment says plainly that a reply arriving after the form closed is dropped. Row actions such as TeamScreen::_act work the same way: they take a turn on a per-screen Busy keyed by the action and its field values. Everything about a write lives and dies with the widget that sent it.

That lifetime is the root of the problem. Once the screen goes, nobody listens for the reply, so a success, a refusal or a timeout all disappear. The Busy that stopped a second send goes with the screen. So a freshly opened copy of the same form sees nothing held and can post again. Lists on other pages have no way to learn that their data changed. Keeping the sheet alive, or refusing to close it while busy, would only trade this for a worse experience. The hold has to live outside the screen, in the process-wide Writes object that the application state owns. This header becomes the UI's way into it.

A write therefore needs an identity that does not depend on a widget. I describe it by what it writes: a path, plus for an action on a record the action and the record ("remove 42"). A create is keyed by its path alone, deliberately, so that a reopened create form counts as the same pending write and is held as well. A const char* constructor keeps existing call sites that pass a literal path short. sendWrite and postWrite hand the write to Writes. They yield the reply only while the context lives. Otherwise they toast the message, or the refusal in red, or the unknown-outcome text, over the shown window. For a write with no answer, the member later hears either that Velmora could not be reached to check, or that what it has is now shown. saveForm gains a WriteOf parameter and goes through sendWrite. Its busy then also follows the write until it is settled.

Screens need two more pieces. The first is followWrite, which lets a Busy reflect a held key, including one sent from a screen closed since. It can fill a muted note placed under a given widget, and that note stays hidden while nothing is held. Keys ending in "#" cover every record of an action, and keys with "*" match both ends, so a screen like TeamScreen can follow "team/action#" as a whole. The second is onWritten, which reloads a page when a write of one of its kinds is done or settled. It reloads at once while the page shows, otherwise once when it shows again, so hidden pages do not load for nothing. kindOfLoad takes the first segment of a load path, such as "invoices" from "invoices?status=open" and "support" from "support/view?id=7".

Edge cases: nothing should be told over a lock screen or the sign-in, and with no user there is nowhere to say it. The late message goes over the original window if it is still visible, else over the active or a visible top-level window. A send while the same key is held must send nothing and yield nothing. Every saveForm caller has to change for the new signature. Pages with lists need onWritten, and action screens need followWrite plus a record for each action, as TeamScreen gets.

Tests should pin down several behaviours. Closing a sheet mid-save still ends in a toast with the reply's message, or the refusal shown as an error. A second identical write while one is held sends nothing. A reopened screen's Busy reports the held write, and its note is visible. onWritten reloads immediately on a visible page and exactly once on a hidden page when it reappears. kindOfLoad returns the expected kinds for query and sub-path forms.